When several GCUs are flashed at once, or when the station mode drives them, a terminal shows their progress badly. Each GCU draws a single in-place progress bar on the current line, and every GCU overwrites that same line, so nobody can tell which GCU is at which step, or whether one is waiting, resetting or verifying. I want each GCU to have its own status line at the bottom of the screen. That line should show its current phase and progress, and ordinary log lines should scroll above it. When the run ends, the lines should stay on screen with the summary printed below them.

Today ToolOutput keeps one Meter per serial and, on a terminal, drawBar redraws a bar on the current line, with barShown tracking that a bar occupies it. That works for one device. With several UploadRuns sharing the output, their bars overwrite each other. The output also has no notion of what phase a run is in. It only gets begin, progress, log, lost, resumed, error and end. ToolOutput is getting a live-line mode where each serial owns a line holding a state string plus its last Progress. UploadRun is the only place that knows the phases, so it has to report them through a new state call.

In UploadRun I'll set the state at each real transition. After begin in run it is "waiting". In enterBootloader, just before it sends the reset, it is "bootloader". That point comes after the early return when the port is already a bootloader port, so a device that starts in the bootloader never shows that state. Right before procedure->start() in upload it is "uploading". In resumeAfterLoss it is "waiting" once the loss is announced, and "resumed" after re-entering the bootloader succeeds. At the top of awaitNewFirmware it is "verifying". In fail it is "failed", set before the error so the line shows the failure as the message prints. At the end of awaitNewFirmware it is "done" or "failed" depending on result.code, set before end. The alternative is to have ToolOutput infer the phase from the existing calls. I'm rejecting that because lost/resumed and the bootloader reset don't map cleanly, and explicit states are cheap.

On the ToolOutput side, liveLines is enabled only for a terminal in Human style. GcuTool::station always asks for it, and flash asks only when there is more than one target, so a single-device flash keeps the old bar. printLine erases the live block, prints, and redraws it, so logs land above the block. Progress redraws are throttled to every 100 ms unless the upload is complete, since many GCUs produce many steps. begin now restarts the meter instead of removing it, so the state and line order survive. RunSummary::report calls keepLiveLines first, which freezes the block and lets the summary print beneath it.

Tests should pin down a few things. The order of states across a resume should be waiting, uploading, waiting, resumed, uploading. A failure should leave the final state as "failed". Liveness should stay off for non-terminal output and for JSON output. A redraw should move the cursor up by exactly the number of drawn lines. After keepLiveLines, printing must not erase anything.